The budget list writer can't write auxiliary names or values in compact method 5, so the list-term output builds that record by hand and repeats the header layout. I want the shared writer to take the auxiliary names and per-entry values, so every compact method-5 record comes from one place.

Right now writeBudgetList in compact method 5 always writes an aux count of 1 and then node/value pairs. Because of that, writeListTerm has a second path for COMPACT BUDGET AUX. That path writes the header fields, the count auxNames.size()+1, the 16-character names, and each entry's aux values straight to the stream. Two copies of the header format can drift apart. I'll add two trailing parameters with empty defaults, auxNames and a flat auxValues laid out entry by entry, so existing callers keep working. Only method 5 uses the names. The full form and method 2 ignore them.

One edge case is a size mismatch. If compact method 5 has names and auxValues.size() differs from names × entries, the function should return false before the header is written, so no partial record gets out. writeListTerm then flattens each record's aux into floats. A test should compare a two-entry, two-name record against hand-built bytes, and check that a mismatched call leaves the file empty.